The project and economics verdict test is disabled because the program and the engine still disagree on some forms. That leaves no check that a project or economics value in every form gets one verdict. I want it running again. Two disagreements stand in the way. Annual Holidays just under the occupied-day count must be rejected when the run would hold them as that count. A demand answer in a file with no demand schedule should not be expected to survive unchanged.

Right now AProjectOrEconomicsValueInEveryFormHasOneVerdict is disabled, and the only note says the program and engine still part on some forms. One cause is in projectNumbersFault. It compares the holidays as a double against the occupied days, so "259.99999" passes. The run, though, holds it in single precision, where it rounds to 260 and fails. I am making the program compare in float too, and the message names the held value when the written one was below the limit. The other file's tests pin 259.99999 as rejected and 259.999 as accepted.

The second cause sits in expectOneVerdict. When confirmedUnchanged is set and both sides take a value, it calls expectConfirmedUnchanged. But with no demand schedule, the "DemCharge " answer is written as no whatever the file held. That makes the unchanged check wrong for that field in sample files with no "\r\nDemChgRate" line. I skip the check only in that narrow case, found by reading the sample file, and keep the verdict agreement check itself. I am not loosening the whole field. With both fixed I can enable the project test. The wall/window type test stays disabled, and its held-back comment moves above it. The demand answer test also now reads demandChargeFlag instead of demandCaption, which probably follows a rename elsewhere that needs a look.